Experiments in "events" mode have no way to record a point. The teacher sets a value by hand, such as a distance to a lamp, and wants the sensor's current reading kept at that value. Right now the run just collects samples periodically like any other run. What is wanted: during an events run, keep the mean of the last second of readings at a typed x, inserted in x order. Asking to keep a point with no events run or no reading yet should fail with a reason. The next x value should be offered, following on from the step between the previous entries.

Today the header's row rewriting only supports runs typed by hand. SetTypedRow builds the new rows itself: it copies the typed run's points without the edited row, finds the place with upper_bound, and hands the result to TypedRows. TypedRows only ever works on FTyped. A run of events is a measured run, not a typed one, but it needs the same steps: insert (x, y) in x order and rewrite that run's points. So I am pulling the building step out into a static RowsWith(run, skip, x, y) that returns the rows and the place. TypedRows becomes PutRows, which takes the run as a parameter. SetTypedRow and RemoveTypedRow then call these, and KeepEvent can reuse them for the measured run. Writing a second copy of the insertion code would be worse.

For the events themselves I need state that lives with the run. FRecent is a deque holding the readings from the last second. FEntries holds the x values in the order they were typed, which OfferedEntry needs. BeginRun has to clear both. It also has to set Period to 0, because x is typed rather than counted, and use an empty collection so no trigger or duration applies. TakeValues then has to feed FRecent and stop turning events readings into points on its own. EventReading returns nothing before the first reading. KeepEvent throws with a reason when there is no events run or no reading yet, and probably when x is not a number.

A test should pin several things down:
- the mean of a second that is not yet full;
- the mean once older values have dropped out;
- an out-of-order x landing in its sorted place;
- the offered value following EntryStep or the last difference, even when that difference is negative;
- the exceptions.